The session's FTP event handlers write internal diagnostics (".call : FTP.OnResponse", ".log : Connected.", state numbers, background exception text) as hand-built strings into the same log that shows server replies and status lines. These strings mix with user-facing output and are hard to filter or check in tests. Every handler event should instead be reported as a consistent, identifiable diagnostic record that carries its data as separate values.

Right now each callback calls LogLine with its own ad-hoc text. FTPRequestDone writes ".call : FTP.OnRequestDone", FTPSessionConnected writes ".log : Connected.", and FTPStateChange and FTPBgException glue ftp_.State() or the message onto the string. The prefixes vary, and the values exist only inside text, so a test or a filter would have to parse strings. The rest of the session code is moving each of these call sites to the structured trace, where an id names the event and a small set of fields (number, text, statusCode) carries the data. These handlers should follow the same path so that the trace stays complete across the whole request cycle.

FTPDisplay must keep using LogLine, because that message is real server output the user needs to see, not a diagnostic. The side effects in FTPSessionConnected (setting g_Connected, resetting g_BinaryMode, calling RestoreLocalDir) and canClose = true in FTPBgException must stay exactly as they are. Tests should check that each handler emits its own event id, that the state change event carries ftp_.State() as its number and the background exception event carries the message as its text, and that display text still reaches the log.